The direct-call path in the RPC client keeps its own copies of three rules that the coroutine call path also spells out: how a waiter's reply (or its absence) turns into an outcome, how a sync call's deadline is computed and clamped to the clock, and the wording of the timeout message. The two copies can drift apart. Both paths should share one definition of each rule, so they always agree on outcomes, deadlines and timeout text.

Today DirectCall::State::on_reply maps a missing reply to NotConnected, an RpcRejected to an RpcRejection whose description comes from shared->settings.describe, and anything else to the json::Value. In on_ack, it gets a wait from rpc_wait_duration and returns with no deadline when that is empty. It also gives up on the deadline when the wait overflows Clock::time_point::max() minus now. Its deadline callback builds the "Timeout waiting for response '…' after sending '…'" text by hand. call_rpc has the same three rules, using its private timeout_text and deadline_after helpers and its own rejection mapping. So any change to one copy has to be made in the other, or the two call styles will disagree.

I'll lift these rules out of the anonymous namespace in call_rpc's file and declare them in the header: rpc_deadline(timeout_seconds), rpc_timeout(call) and rpc_outcome_of(settings, reply). Both paths will then call them. Folding the wait lookup into rpc_deadline keeps the "no deadline" and "beyond the clock" cases as a single empty optional, which is all either caller needs. on_ack still just returns on empty, and the purge flags passed to finish stay as they are. rpc_outcome_of takes the reply by value so it can move the json out. Tests should pin down four things: a rejection carries the described error code, a dropped waiter gives NotConnected, an infinite or huge timeout arms no deadline, and the timeout text is identical on both paths.